The program now computes with more than one equation of state: the cubic SRK equation and the reference equations. Nothing on screen or in saved tables says which of them produced the results. The ideal-process results heading, the working-substance labels and exported tables should name the model in use, so the numbers can be traced back to the equation that gave them.

Today the ideal-process results table is titled "Таблица резульатов расчета идеальных процессов" and nothing more. The real-process and cycle windows label the working substance only as " Рабочее вещество - Азот ". Once a reference model sits beside SRK, the same table or file can hold rows from either model with no sign of which is which. I want to append the model in square brackets, e.g. "  [ Кубическое уравнение (SRK) ]", to these headings. A saved CSV should open with that heading on a line of its own, and each row should name its model in a last column. When the rows mix models, the heading lists both, joined by "; ". When the table is empty, it names the model currently chosen.

This language test checks the Russian texts shown on the forms. The results heading now carries the bracketed model name by default, so its expected string has to become the full heading with the SRK suffix, or the check fails. Other tests move with it: Label1 on the real and cycle windows, the CSV line counts (one more line for the heading), and the clipboard width (the new "Модель" column).